The drawing and printing of instrument cross-sections keeps its working state in loose globals: the three traced edge and chief-ray paths, the printed band height, the schema extents, and the sheet's print settings, page layout and controls. Nothing groups or owns them, so it is hard to see what a section depends on, to reset it between runs, or to test it. I want each area's state gathered in one clear place, and I want the Maksutov, Maksutov–Cassegrain, Lurie–Houghton and lens-view sections to use it. What they draw and print must not change.

In the Maksutov section, `TraceRayons` fills three free-standing arrays. `TrajetRayonPrincipal` comes from `TraceTrajet(..., 0)`, and its slot 4 is then overwritten with the image point, on a flat or a curved field. `TrajetBordNegatif` and `TrajetBordPositif` come from the two edge traces at ±D/2. Later, `DessineRayonPrincipal`, `DessineRayonsCamera`, `DessineRayonsNewton` and `DessineChevrons` read those arrays back. The print path also reads `HauteurBandeImprimee`, `ImpressionEtat`, `MiseEnPage` and `Controles` as bare globals. Nothing in the code says who owns these values or when they go stale.

I plan to bundle the section-side values, meaning the three paths, the band height and the schema length and height, into one `EtatCoupes` object from `sections/EtatCoupes.h`. The sheet-side values, meaning `ImpressionEtat`, `MiseEnPage` and `Controles`, become members of an `EtatFiche` object from `sheet/EtatFiche.h`. Every use here becomes a member access. The other option would be to pass the paths and print settings through as parameters. That fights the existing callback shape: `c.Marques = ImprimeMarques` has a fixed `(TSupport&, const TMaksutov&)` signature. It would also mean threading new arguments through `DessineAuRepere`, `Places` and the drawers in several sections at once. A named state object keeps the signatures as they are and still gives each kind of state one visible home. Later it can be reset or replaced in a test.

The main thing to preserve is identity. The chief ray's slot 4 is written in `TraceRayons` and read in `DessineRayonsCamera` as the end point of each edge ray's last segment when `Validite.DispositifPresent` is false. Both must touch the same member. The camera and Newton loops iterate over addresses and test `trajet == &...TrajetBordPositif` to switch to the blocked colour when `blocageFinal` holds. That comparison must use the same member's address that the loop list holds, or the colour switch silently stops working. Index bounds stay the same: `fin` is 3 or 4 depending on `Validite.DispositifPresent`, with a point at index 4 read from the chief ray. The chevron width formula keeps its weights of 9 and 1 over 20 on slots 2 and 3.

The print geometry also has to survive untouched. `ImprimeCoupeMaksutov` still takes the margin, line step and line thickness from the print settings and the current ordinate from the page layout. It still takes the band height from the section state. The scale and `Oa`/`Ao` arithmetic stays as it is, with only the source of each value renamed. `DessineLecture` takes a reference to the controls, so it has to bind to the member and not to a copy.

The same renaming has to happen wherever these globals are used. The Maksutov–Cassegrain section writes `TrajetBordNegatif` directly in `TraceFaisceau` and reads it in `DessineFaisceau`. The lens and afocal view writes `HauteurSchema` and `LongueurSchema` in `Etendues` and reads them in both frame functions. The Lurie–Houghton section reads slot 3 of both edge paths and assigns the band height when the instrument is invalid. Any remaining users of the old globals, and the place where the globals are defined, still need a look. Each of these source files also needs the two new includes.

A test should trace a known Maksutov and check three things: that slot 4 of the chief ray equals the computed image height and plane on a flat field, that both edge paths are populated after `TraceRayons`, and that printing one band gives the same canvas calls as before. A second test should set `blocageFinal` and confirm the positive edge is drawn in the blocked colour.